The program's windows show a blank or default icon on systems where Qt's SVG image plugin isn't installed. The icon is only provided as an SVG. The windows should always show the program's own icon in the usual sizes, whether or not SVG support is present.

Right now nameApplication sets the window icon from ":/tavoret.svg". Drawing that needs Qt's SVG image plugin, so where the plugin is missing the windows get no real icon. I'll build the icon from PNG files at 16, 32, 48, 64, 128 and 256 pixels under ":/icons/". Qt reads PNG without any plugin, and giving each file its size lets Qt choose the closest one for title bars and task switchers.

The comment I'm adding warns that the resources have to be registered before the icon is built. A file that can't be read at that point is left out of the icon and never added back. That is why I'm moving the call out of nameApplication into main, just after initialiseApplication and before TForm1 is created. I still need to confirm that the resources are registered by then, and that the PNG files and their resource entries exist in the project's resource file. A test should check that the icon is not null and that its availableSizes lists all six sizes.